When a card holds characters the archive cannot store in Windows-1252, saving quietly turns them into '?'. The collector should instead see beforehand which fields would change and what would actually be stored, with each character replaced by the nearest letter, and be able to decide whether to save.

Right now the save rules build the sheet record with sheetRecord. asStored describes how a record reads back once stored: every field goes through Windows-1252, characters it cannot hold become '?', and the text is cut to capacity. A letter such as a Polish ł therefore silently becomes '?', and nobody is told. A cp1252 helper, holdable, can map such characters to the nearest letter the archive holds. I want two window-free rules alongside sheetRecord, so the editor and a spreadsheet import store cards the same way. The first returns the record with every field made holdable, the for-sale flag included. The second lists only the fields that change, in field order, each with its stored text, so the editor can name them in a question before saving.

I loop over all kFieldCount fields rather than only the sheet boxes, so the attachment labels are covered too. An unchanged field must not appear in the list. Tests should pin down three things: an all-Latin-1 record yields no substitutions, the order is by field, and withHoldableLetters agrees with the substitution list. The editor still needs a lettersAccepted step that uses this list.